When a task reaches its limit of full backups (QuotaFull), the old full backups are deleted at the start of the run, before the new backup is built. If the build then fails, for example because a disk is absent, a storage fills up or the run is killed, the task has lost its old backups and has no new one.

The old fulls over the quota should be deleted only once the new full backup is safely in place. The run should also be able to tell beforehand which backups will go and in which storage locations they lie.

Today `RotateFullBackups` does everything in one pass. It returns early unless this run makes a full backup (`thisType` is 1) and `QuotaFull` parses as a number. It then selects every full of the task ordered by `dtCreate, id`. If there are at least `quotaFull` of them, it logs message [696] and deletes the oldest `min(size, size - max(quota,1) + 1)` through `TDeleteBackupClass`. The step that called it before the build is being dropped. So the same function is now asked to run at a point where the new backup's row may already exist. It must not count that row as one of the old fulls, and other code wants the list without the deleting.

I split the decision from the deletion. A small local helper holds the "full run with a numeric quota" check so it is not written twice. `FullBackupsOverQuota` returns the oldest fulls that exceed the quota. Its query excludes `run.state().backupId` with `id<>?`, so the new backup is never picked whether or not its row has been inserted yet. The count is now taken over the older fulls only. `RotateFullBackups` keeps the quota from the helper for the [696] message, takes the list from the new function, and deletes the whole list (`toDelete` is simply its size). The arithmetic moves across unchanged, along with the rule that a quota below 1 behaves like 1. `LocationsRemovedWith` gathers the `StoragePaths` entries of each listed full and of the backups with `ThisBackupType` 2 or 3 whose `Backup_id_full` points at it. I include those because they are probably removed along with their full. Callers such as a free-space or volume check can then know which locations will be freed.

Some edge cases need care. A non-full run or a non-numeric quota gives an empty list, and rotation then does nothing, as before. A `QuotaFull` stored as null becomes 0 but does not count as a number, so it gives an empty list. No older fulls, or fewer than the quota, gives an empty list. Fulls with equal `dtCreate` are still ordered by `id`. The `qMin` guard stays in place so the resize never grows the vector.

Elsewhere, `RotateFullBackups` has to be called after the new backup is recorded, and the old `prepareStep` goes away. Callers that plan space or clean up need to use the two new functions, so their declarations must be added to the header. I still need to check how the deleter's `processed` counter and the cancel path behave now that they run after the build.

Tests should check the key property: when the build fails (storage absent or full, run cancelled), the old full with quota 1 still exists afterwards. When it succeeds, exactly the oldest fulls beyond the quota are gone and the new backup is kept. They should also cover quotas of 0 and 1, a non-numeric quota, and that the locations list includes the paths of the dependent type 2 and 3 backups.